The update check window can hang for as long as a slow server likes. The current limit only ends the check when the server goes quiet, so a server that keeps dribbling out its answer, even one byte at a time, keeps the progress indicator spinning with no end. The whole check should have a fixed overall deadline. Once it passes, the check stops, the indicator stops, and the window shows the usual connection error. Tests should be able to set a short deadline so this can be checked without a long wait.

Right now retrieveLatestVersion issues the GET with setTransferTimeout(30000). As I understand Qt's transfer timeout, it fires only when no bytes move for that long. Any progress resets it. So a server that trickles the version document keeps dataTask_ alive indefinitely, and downloadFinished never runs. The size cap doesn't help here, because a slow sender never reaches it.

My plan is to give the controller a single-shot QTimer owned by the widget, started right after the request goes out. The constructor gains a trailing std::chrono::milliseconds parameter whose default equals the old 30 seconds, so existing callers are unaffected and a test can pass something short. I'll feed the same interval to setTransferTimeout rather than keep a second magic number. I'm not replacing the transfer timeout with the timer. It stays as a stall guard that goes through the normal finished path, and the new timer caps total time.

When the timer fires, deadlinePassed takes the reply out of dataTask_ and disconnects it from this before calling abort(). This matters because abort() emits finished synchronously, and I don't want downloadFinished to run and report a second outcome. Then it calls deleteLater and fail(), so the user sees the same connection message as any other failure. If dataTask_ is already null, the handler returns early, which covers a race with a normal finish. For the other direction, downloadFinished stops the timer as soon as it claims the reply, and invalidateSession stops it too, so a torn-down window can't fail later. fail() presumably stops the progress indicator and emits checkFinished. I should confirm that while I'm in there.

For the test, the loopback HTTPS server needs an answer that trickles one byte per interval on a timer. Its destructor must also tear down still-open sockets, so a trickling connection doesn't outlive the server's members. The test sets a short deadline against a document that would otherwise report a newer version. It then waits for checkFinished and asserts isChecking is false, the error message is shown, the latest-version label is empty, and Update is disabled. It should also pin the default deadline at 30 seconds.